A panel that is already open when another window goes full screen does not cope well today. It does not join the full-screen window, so it can end up covered. Nothing tells the rest of the app whether the panel can actually be seen, as opposed to merely being mapped. The X11 panel-window tests should show that a panel is seen above a normal window, is not seen once a full-screen window it was not shown over covers it completely, and is seen again when that window leaves full screen. The existing full-screen test is also flaky on a busy machine, because it checks the panel's pixels right after the map.

The X11 test for PanelWindow over a full-screen window starts the test editor inline, with its dump path and its "Full Screen" title. It stops the editor with a qScopeGuard so that the full-screen window does not lie over the next test's windows. It presses F11 once and then waits, in two separate steps, for _NET_WM_STATE_FULLSCREEN without SKIP_TASKBAR and for a 1280 by 800 geometry at the origin. After each show it takes one screenshot and checks the pixel at (250, 200) for magenta right away.

I now need a second test that drives the editor into full screen and back out again. That one also has to confirm that the panel's new isSeen reports coverage correctly. Copying the start, guard and F11 logic into it would duplicate all of it. So I am pulling it into a small Editor struct in an anonymous namespace. Its constructor starts the process and waits for the window. Its destructor kills the process and waits up to 5000 ms. isFullScreen holds the xprop check, and toggleFullScreen works out the wanted state before pressing F11. When entering full screen it also waits for the full-screen geometry; when leaving, it only waits for the state to clear. An RAII struct replaces the scope guard, so the QScopeGuard include can go.

toggleFullScreen returns false if the id is empty or activation fails. That folds together the old ASSERT_FALSE on the id and the ASSERT_TRUE on activate. Reading the wanted state from the window itself, rather than taking a parameter, keeps the callers simple. The existing test keeps an `editor` id and a `fullScreen` lambda, so the code after its setup that uses them does not change. Both now delegate to the struct.

The second test shows a nonActivating panel at 100,100 with a size of 300 by 200, then waits until it is viewable and expects isSeen. It toggles the editor into full screen and waits for isSeen to turn false, since the editor was not full screen when the panel was shown and so covers it whole. It then toggles back and waits for isSeen to turn true. After a hide it expects false. isSeen is defined in the panel as visible and not covered according to the window-manager hints. The X11 hints therefore probably need an isCovered implementation, and that still needs a look. The second test passes only the activation and hints to the panel, with no active-window watch. Following the active window is therefore not in play here, and that behaviour is covered by the simulated unit test and the road test instead.

Waits are essential everywhere in these tests, because coverage changes reach the window manager asynchronously. That is also why I am wrapping the pixel check in the first test in XSession::waitUntil, taking a fresh screenshot each time. A busy machine may paint the panel a moment after the map, and a single screenshot turns that delay into a spurious "drawn false". The screenshot name stays the same per kind, so the last attempt is the one kept on disk.

One edge case is the destructor running when the editor never appeared: the kill still applies to the process, and the id is simply empty. Another is leaving full screen, where the geometry may not snap back immediately. I deliberately check only the state in that case. The test should pin down that isSeen is true when the panel is uncovered, false when a full-screen window covers it whole, true again once that window leaves full screen, and false once the panel is hidden.